When a row of a ReorderableColumn is dragged by its handle, a copy follows the pointer and the row's own place fades. The rows it passes over do not move, though, so nothing shows where the row will land until it is dropped. Rows that the dragged row passes should slide aside while the drag is in progress, and the lifted row's faded place should sit at the spot it would drop into. Apps also need a way to style the copy under the pointer, for example on a raised surface, through a `draggedRow` callback on the column.

Today `build` wraps each row in a ReorderRow around an Opacity. The lifted row gets 0.35 opacity and every other row gets 1.0. The wrapper is always present so that picking a row up keeps the state inside it. When a drag starts, an overlay entry draws the row at its own width inside a Positioned, offset by the pointer's vertical travel. The Column itself never changes during the drag. The only hint of the result is the copy's position, and the user has to picture the gap.

I don't want to reorder the children live while dragging. That would shuffle elements and keys and mix the visual preview with the real reorder, which should only happen on drop through `onReorder`. Instead I'll keep the layout as it is and draw each row translated. I'll add a Transformed around the Opacity on every row, always present just like the Opacity, so the element tree stays the same shape whether or not a drag is running. When the drag starts, I'll record the height of every row from `placeOf`. From those heights and the current gap, the drag can tell each row how far to shift. Passed rows move by the dragged row's height, and the dragged row moves by the sum of the passed rows' heights.

One edge case is rows being added or removed while a drag is live. The recorded heights no longer match, so when `drag_->heights.size()` differs from the number of rows I'll fall back to zero translation and let rows stay where they are laid out. The copy also needs to pass through the new `draggedRow` callback with a BuildContext, so the overlay builder has to capture it. The row should still be wrapped in an empty RowLink so the copy's handle belongs to no column. The editor's checklist can then give its copy a raised, rounded, shadowed surface, and a look test can capture a picture mid-drag.

For the test I'll use rows of different heights (A 40, B 30, C 50) so that a wrong height in any calculation shows up. A helper will find the first "text" element of a given name, which in tree order is the column's and not the copy's, and walk up its parents to the nearest Transformed to read the y translation. A small move keeps everything at zero. Moving A's centre past B's centre shifts B by -40 and A by 30. Moving past C as well gives A 80, B -40 and C -40. Returning to the start puts everything back at zero.

The test should also check that the copy is the one `draggedRow` builds. Dropping after B should still report (0, 2), counting the gap with the dragged row. After the drop, the copy should be gone and the rows should no longer be shifted.